When you `desc` a table that has an INTEGER column, the column shows as a plain NUMBER, the same as an unsized NUMBER column. Oracle shows INTEGER (that is, NUMBER(*,0)) as NUMBER(38). The describe output should tell the two apart, so that scripts and users comparing against real Oracle see matching column types.

In the describe code in Runner, NUMBER gets a size suffix only when precision is non-empty; otherwise it prints bare NUMBER. The catalog can't carry the difference either. When a column is created or altered (ddlCreateTable, insertViewColumns, and the modify and add paths in ddlAlterTable), data_scale is bound to NULL whenever the type is NUMBER with no precision and scale 0. So INTEGER and a plain NUMBER both end up with NULL precision and NULL scale. The fix is to keep the parser's hasScale on the ColumnRow, carry it through alter-modify, and write NULL scale only when no scale was given. Then describe can add "(38)" when the type is NUMBER, precision is empty and scale is "0". Doing it in describe alone won't work, because the stored rows for the two types are the same.

Sized cases like NUMBER(p) and NUMBER(p,s) should keep their current output. It's probably worth checking that INTEGER really sets hasScale in the parser. The test should create a table with both kinds of column, then assert that `desc` shows " I   NUMBER(38)" and a bare " N   NUMBER".